The in-memory INI handler has three problems. It finds sections and keys by scanning every one of them, which gets slow on big files. It reads a file of any size into memory, so a damaged file, a foreign file or a device that never ends can use up the process's memory. And when a read fails, it has already cleared the loaded content, still reports success, and cannot say what went wrong.

Wanted:
- Lookups stay fast at any size and keep "first match in file order wins".
- A load refuses a file over the shared size limit, an unreadable file or a folder, leaves the current content untouched and reports why.
- A save failure also reports why.
- A missing file still loads as empty.

Today FindSection and FindKey walk sections_ and each section's entries from the front and return the first name that matches exactly. DeleteSection walks the same way. The cost grows with the size of the file, and FindKey runs once for every read and write. Load is where the other problems sit. It calls Clear() before it touches the file. ReadWholeFile starts at 256 bytes and grows the buffer by half whenever a read fills it, with no ceiling. If ReadWholeFile fails, Load returns true anyway. So a file that cannot be read erases what was loaded and looks like an empty file, and nothing says why.

For lookups I add an unordered_map from name to MemIniSection* on the handler, and one from key to MemIniEntry* on each section. Both keep pointers, which stay valid because the vectors own the objects through unique_ptr. The semantics must not change: the first match in order wins, and names differ by case. So the maps use exact wstring keys, and insertion goes through emplace, which leaves an earlier entry of the same name in place. All appends, both in FindSection/FindKey with create set and in Load, go through one AppendSection/AppendEntry pair so the maps cannot drift from the vectors. Deleting is the tricky case. After a section is erased, the index must point at the next section of that name, or at none. That next section can only come after the erased one, because the erased one was the first. So I search forward from what erase returns and re-emplace. Clear empties the index too. The header should note that entries are changed only through the handler. Whether any other code adds entries or sections directly still needs a look.

For reading, I use IniHandler::kMaxFileBytes, which the profile-based readers also now respect. GetFileSizeEx gives an early refusal. But a device or a growing file can report any size, so the read loop enforces the cap on its own. The buffer never grows past the limit plus one byte. If that extra byte ever fills, the file is too large. The loop now ends when a read returns zero bytes, not after a short read, since a short read is not end of file for every source. A missing file or path is not an error: ReadWholeFile returns true with no bytes, so Load yields an empty handler as documented. Any other open failure, or a read failure, sets the reason and fails.

Load then checks everything before calling Clear(). It refuses an empty path. It refuses a folder, found through GetFileAttributesW before any read, with its own message. It returns false on any ReadWholeFile failure, so the old content survives. After decoding I release the byte buffer so the raw bytes and the decoded text are not both held while the file is parsed.

The reason goes into an error_ string exposed as LastError(). Save is const, so the member is mutable. Both calls clear it on entry, so a success leaves it empty. Save sets messages for an empty path, a failed open, and a failed write or close. The header comment on Load has to change from "false for an empty path" to the new contract.

Tests should pin down several things:
- With duplicate sections and keys, the first is found. After deleting it, the later one is found and matches GetSection at its new position.
- A new key lands in that surviving section, and a recreated section goes to the end.
- A sparse file one byte over the limit is refused with a message mentioning 64 MB, and the earlier content remains.
- Loading and saving a folder fail with a reason.
- A missing file loads empty and clears the reason.